The board overview labels each board only with its number and background, so the user cannot tell which boards are empty or roughly how full each one is without opening it. Each label should also say "empty", or how many blocks the board holds, using the right singular or plural.

Right now refreshBoard draws the overview tile, sets its background and shown flag, and builds a label of position + 1, " - background " and the background number. That label goes to platform.setOverviewTile. Nothing in the label reflects the cells. I want a block count computed from board.cells. I'll use blockCount from model/board_region.h and not count inline here. The region code and its tests already use it, and the tests define it as the total cells minus the empty and eraser (44) cells, so the overview and the model agree on what counts as a block.

For the label, zero blocks reads " - empty", one reads " - 1 block", and more read " - N blocks". The singular case needs its own branch. Tests should check that blockCount matches that definition after the region operations, and that a label reads "empty", "1 block" and a plural count on suitable boards. How the editor tests inspect labels still needs a look.